Closing the day has three rough edges. The dialog can offer a backup or a sales upload even when this station has no way to run it. A backup or upload that fails still ends with "Done!", so nobody knows the day closed with a step missing. And the day is closed without warning while orders are still open and unpaid. I want only runnable steps offered, any failed step named after the day closes, and open unpaid orders listed up front so the user can either stop with nothing changed or go ahead and leave them open.

Today the end-of-day flow hands the chooser a set of options, then runs whichever steps the user picked: Z-out, backup, upload. The backup and uploadSales hooks return nothing, so RunEndOfDay has no way to learn that one of them failed. It reaches its final "Done!" whatever happened. Which options appear seems to depend mainly on settings, probably the FTP site for the upload, and not on whether a hook exists to do the work. So a station with no backup or upload hook can still show those choices, and picking them does nothing.

My fix is to have backup and uploadSales return bool. RunEndOfDay will collect the failures and, after the day is closed, report them through the prompter's error channel rather than showing "Done!". The message should make clear that the close itself went through, so it reads "The day was closed, but not every step ran:" followed by one line per failed step, for example "The backup of the data failed.". I considered throwing or aborting when a step fails, but the Z-out has already been committed by then. Calling the whole run a failure would be misleading, so RunEndOfDay should still return true.

For offering steps, I'll clear showBackupDataOption when the backup hook is empty. I'll clear showUploadSalesDataOption when the upload hook is empty, even if the setting is on and an FTP site is set. The default choices must follow, so defaults.backup becomes false when backup isn't offered. The upload option will now need showUploadSalesDataOption turned on explicitly in addition to the FTP site. That means the existing choices test has to set it or it will lose its "upload" step. Its hooks also have to return true so they don't count as failures.

For open orders, before anything is written I'll query SOrder for status 0 orders with no payments. I'll list each one as "Order N, table CODE, total $ X.XX", using "none" when the table id has no RTable row, and ask a yes/no question. If the user answers No, RunEndOfDay returns false and nothing changes: no ZSite row, and any reconciled orders keep their status. If the user answers Yes, the close goes ahead, and the open orders stay at status 0 with no zsiteid, so they carry over to the next day instead of being swept into this one. A zero total and a missing table are the edge cases the listing must handle cleanly. The exact rule for "without payments" still needs checking against the payment tables.

Other callers of the hooks also need their lambdas to return bool. The real dialog wiring should also be checked so it respects the hidden options.

The tests should pin down several things. With no hooks, neither backup nor upload is offered, the backup default is off, and "Done!" is still shown. With a failing backup and a working upload, the exact error text appears and the last message shown is not "Done!". For open orders, the question must contain both formatted lines for 300 and 301. No must leave zero ZSite rows and the reconciled order still at status 2. Yes must give one ZSite, the reconciled order at status 3, and two orders still at status 0 with a null zsiteid. Finally, every scripted answer must have been consumed.